The test for a huge harness log line decodes the harness's length-prefixed frames by hand with a local lambda. That lambda parses a 4-byte little-endian length and then reads that many bytes. Other socket tests probably need the same decoding and may be copying it. Reading one framed record should be something the fake harness does itself, so this test states only the protocol exchange it checks.

Right now the test defines a local `readFrame` lambda. It reads 4 bytes from `harness` and returns an empty string if fewer arrive. Otherwise it builds a length from the little-endian bytes, casting the top byte to `size_t` before shifting it by 24, and reads that many bytes. It is called twice: once to check that the settings request starts with "4121%%", and once to get the next request after the large log lines. The framing logic belongs next to `socket_testing::Frame`, which already writes frames. So I am moving the read side onto the harness object as `ReadFrame`, which keeps the write and read sides together rather than leaving each test to decode frames on its own.

The helper's behaviour has to stay the same. A short header must still give an empty string, because `EXPECT_FALSE(next.empty())` depends on that to tell whether the program stopped answering. The length must still be decoded little-endian, with the high byte widened before the shift. The test keeps its current assertions and becomes the first user of the helper, so it covers the helper. Other tests that decode frames by hand probably should switch over too, but I still need to check where they are.